Loading a directory listing turns a set's "verzeichnis" straight into local file names inside the temporary directory. A value with slashes, backslashes, drive colons or ".." can make the old-copy cleanup delete user files elsewhere and put the download outside that directory. The listing files should always stay inside the temporary directory. A listing load started while another transfer runs must also not delete that transfer's files.

Today LoadListingArchive builds its local zip path as tempDirectory + storeDirectory + ".zip". Because the download refuses to overwrite, it first removes that zip, the old and current listing files, and tempDirectory + storeDirectory + ".txt". Only then does it call session.client.Get. A store directory like "..\\Bericht" therefore deletes Bericht.zip and Bericht.txt one level above the temporary directory, and the download lands there too. I could reject such names or check a canonical path. But the remote side may legitimately use nested names, so I keep storeDirectory unchanged for the remote path "storeDirectory/Aktdir.zip". Locally I flatten it into one file name by replacing backslash, slash and colon with "_". Empty, "." and ".." can't serve as a file name even after that, so they fall back to "Aktdir". A name like "..\\Bericht" becomes "..__Bericht", which is harmless as a single name. Any other code that expects the .txt under the raw directory name still needs a look.

The cleanup also runs blindly. If session.client.Busy() is true, another operation owns these files, so I return before deleting anything. This matches the busy refusal in the download fetch. A test should create Bericht.zip and Bericht.txt above the temporary directory and call LoadListingArchive with a backslash-laden "..\\Bericht" name. With no archive on the server, it expects an IoError, and both files must still exist.